The side tone keeps the key's rhythm only when each key message reaches the audio thread within one buffer of when it happened. When the window system or a busy machine delivers a message later than that, it sounds at once, and the messages right after it get squeezed together, so the operator hears distorted timing. I want the delay to absorb such late arrivals, up to a bounded limit, so that spacing is kept even then. It should drift back toward the least delay once the key rests. Other code should be able to read the delay currently in use.

Today Render places every message at the sample of its own time plus a fixed `LatencyFrames`. It clamps that to no earlier than `LastMessageAt`, and the loop acts on a message only once its sample is not after the current one. If the message's time plus one buffer already lies before the buffer being rendered, it fires at the first sample the loop reaches. The message after it, which may arrive on time, still gets only the fixed delay. The gap between them shrinks by however late the first one was. The fixed delay is the cause: nothing learns from lateness.

I want a jitter buffer. The delay starts at `LatencyFrames` and grows when a message shows up later than the current delay. It grows to that lateness plus a small margin, so the late message and those after it keep their spacing. It is capped at `MaxExtraDelaySeconds` over the least, so one very stale message cannot add a large permanent latency. Simply raising `LatencyFrames` would cost every keystroke that latency forever, and growing without a cap would let a single stall of a second ruin the feel. I keep the constants small: 50 ms of extra room at most, a 1 ms margin, and a rest of 0.5 s.

The order matters. If I grew the delay while placing messages, the late message would already have fired before the delay changed, and the gap to the next would still collapse. So at the top of Render I look at every message that is new since the last buffer, without popping any. I compute its lateness against `first` and stretch the delay before the per-sample loop places any of them. For that I need to peek past the head of the queue. I count messages `Taken` and `Assessed` so that `PeekAt(Assessed - Taken)` reaches the first one not yet looked at. I pull the "sample of its own time" computation into one helper so both passes agree, and I keep the clamp of the age to between minus one second and sixty seconds so the product cannot overflow. A message that lags by more than that is simply treated as a second late.

Shrinking must not happen mid-keying, or the spacing shifts under the operator. So `Needed` keeps the most lateness seen since the last rest. Only after `DelayResetSeconds` without a message does the delay change otherwise. It becomes what that run needed plus the margin, never below `LatencyFrames`. A run that arrived on time then brings it back to the least at the next rest. I publish the delay through an atomic `DelayNow` behind `DelayFrames()`, so other threads can show or log it.

Other things move with this. `SetLatencyFrames` has to reset `Delay` and `DelayNow` as well, so it leaves the header. It also becomes legal on the rendering thread between Renders, because the device only learns its real buffer size in its first callbacks. Render gains a `callbackNs` argument that defaults to the buffer start. The device can then pass a smoothed buffer start separately from when the callback actually runs. `LastDownBufferNs` is documented as the callback's time. The constructor has to initialise the new members.

The test should pin down a few things. A message later than the delay sounds at the buffer's first sample plus the margin. The next message keeps its original gap. `DelayFrames()` reports lateness plus margin. A hugely late message drives the delay only to the cap, and a later message is then placed with the capped delay. After a rest the delay is what the run needed, and after a further on-time run and rest it is back to the least.